The end-to-end survey tests and the backend comparison tests should also run for the WebAssembly build. That build's program can only be started by Node.js ahead of survey.js, and its reports name survey.wasm. Today only the Windows host runner has a way to prefix a launcher, and the comparison tests have none. The wanted outcome is that both test sets start the program through the build's launcher, and that report comparisons account for the module name, so the WebAssembly build is checked like the others.

Right now this end-to-end test file splits E2E_LAUNCHER with a private Words helper. It breaks the text on "|" and drops empty pieces, and the result goes into setup.Launcher in SetupFor. The backend comparison test has no launcher at all. It calls RunProgram on SURVEY_BINARY directly, so under a WebAssembly build it would try to execute survey.js itself. Rather than copy Words into a second file, I move the splitting into the shared child-process support as e2e::LauncherWords, declared next to RunProgram. Its behaviour stays exactly the same, and both test files call it.

When E2E_LAUNCHER is empty, LauncherWords returns no words, so native builds keep starting the binary directly. In the comparison test, the reference report names "module survey", so Masked rewrites that to E2E_MODULE_NAME (default "survey") before it masks the addresses. The Wine note about closed handles and the handle launcher still applies only under Wine, so the comment at the top of this file needs to say that the launcher may be Node.js or Wine. Tests should pin down that an empty text gives no words and that "|" separators give the same words in the same order.